Replacing an existing file through a temporary file that has no name yet costs two syncs: one right after the data is written and another after the old file's owner, attributes and mode are applied. No one else can reach a nameless file before it is named, so the first sync buys nothing. Saves should sync such a file once, while named temporaries keep their current ordering.

Right now `save` writes the data and calls `fsync` whenever the write succeeds. When the target exists, it later calls `fsync` again, after the replaced file's owner, attributes and mode are applied, and then gives a nameless file its name through `nameFile`. For a named temporary, both syncs matter: the data must be durable while the file is still ours alone, before it takes on another owner. A nameless file, probably an unlinked temporary, cannot be opened by anyone, so it can take the attributes first and be synced once before it is named. I record `nameless = file.name.empty()` once. The first `fsync` happens only for named files. The second happens when `exists || nameless`, so a nameless file is still synced even when nothing existed before. The `nameFile` check becomes a plain `nameless && ...`, which means the same as the old ternary.

There are edge cases. For a nameless file with no existing target, the single sync moves later, so its failure now goes through the second error path, not `WriteFailed`. I need to confirm that outcome is acceptable. A nameless file that takes the `writeInPlace` branch is discarded without a sync, which is fine. Tests should check contents and attributes in all four combinations of named or nameless and existing or not, and how each sync failure is reported.